When a batch export scans a game folder, archives are ranked only by reverse name order. So pak2.pak wins over pak10.pak, and .pak and .pk3 files mix by name. The game does it differently: it reads pakN.pak from the highest N down, then .pk3 files last name first. A model that several archives give should come from the archive the game itself would use, so exported models match what players see in the game.

AddFolder now collects loose models and archive paths relative to the folder. It claims the loose files first, then sorts archives by reverse string order and adds each one. String order puts "pak2.pak" after "pak10.pak", so the reverse sort visits pak2 first and its knight wins. The game follows a different rule. The search-place code already has that rule in its private ArchivesOf: numeric pak order, then pk3s in reverse. I'll make that helper public as GameArchivesOf rather than write the rule a second time. Then AddFolder and AddFolderPlaces can't drift apart. The declaration and the export header comment need to change to match.

Archives here can sit in subfolders, and GameArchivesOf takes a folder path ending in "/" and returns full paths. So for each distinct directory I'll call it on base plus DirectoryOf(archive), strip base back off, and record each archive's index as its rank. Then I'll sort by rank. An archive the game wouldn't list gets rank.size(), which is past every real rank, so it sorts after them. Ties, including across subfolders, fall back to reverse name order. The test should write pak2.pak and pak10.pak with differing knights and check that the five-frame knight from pak10 is the one exported.